Every business API client, including the ad-manage client, the login client and the account client, defines its own identical private helper. The helper joins the configured business base address with a request path. Because the copies sit apart, the way business addresses are formed can drift between clients, and a change has to be made in several places. I want one shared place in the app configuration that builds a business API address from a path, with every client using it. The endpoints, parameters and answer handling must stay exactly as they are today.

Right now the ad-manage client keeps an anonymous-namespace `urlFor(const char*)` that returns `AppConfig::businessBaseUrl() + path`. Each request goes through it: the box info and ad-manage list GETs, the submit and revoke POSTs, and the delete and editing-detail GETs. The login and account clients each carry the same one-line helper. Nothing is broken. The problem is duplication, and any tweak to how the address is composed would have to be repeated in every file.

The natural home for this is `AppConfig`, which already owns `businessBaseUrl()`. I'll add a static `businessUrl(const std::string& path)` inline in the header that returns base plus path. Then each client calls it directly and its local `urlFor` goes away. One alternative is a shared helper in the HTTP layer, but that would tie address building to `Httphelper`, when the base URL is configuration. A free function in some common header is another option, but it would scatter configuration concerns. Taking `std::string` rather than `const char*` lets callers pass either. The concatenation stays a plain append, so the current trailing-slash convention of the base address is still relied on. I'm not adding normalisation here. The ad-manage file keeps its `adManageList` helper in the anonymous namespace. After this, that namespace holds only that helper.

The same pass also has the login service share a `noClientAnswer()` on the base service rather than its own `noClient()`. That is a separate cleanup, and the ad-manage client itself only needs the URL switch. Some long lines get rewrapped, with no change in behaviour.

A test should pin down that `businessUrl("user/login")` equals `businessBaseUrl() + "user/login"`. It should also check that this still holds after `setBusinessBaseUrl` changes the base, since the value is read on each call and not cached.